Several test files each define their own do-nothing window procedure, register their own window class and create a plain host or owner window by hand. The saver window tests do the same for their host. I want these test windows to come from one shared test helper, so the tests stop repeating Win32 setup and each window is cleaned up reliably.

Today the fixture's SetUp registers a "SaverTestHost" class with a HostProc that just calls DefWindowProcA. RegisterClassA fails harmlessly when the class already exists. SetUp then creates a visible WS_OVERLAPPEDWINDOW host at 10,10 sized 300 by 200 and asserts that it is non-null. The preview, configure and drawing tests repeat the same pattern under other class names. So I am moving all of them onto a shared TestWindow that takes position, size, style and optionally a background colour and extended style, and owns the window.

In this fixture I make a TestWindow member, hostWindow, with the same geometry and style, and initialise host from hostWindow.get(). That only works because hostWindow is declared before host, so the declaration order must stay. SetUp shrinks to the null check. I still need to look at whether TearDown or CloseSaverWindow destroys host explicitly, because the helper will probably destroy it too. I also need to check whether TestWindow reads the size as client area or as the outer frame. The preview test uses it in place of AdjustWindowRect, so it may now be client size, and then this host comes out slightly larger than before. That is fine if no assertion depends on the host's outer size. The existing parameterised tests should pass unchanged and pin this down.